When staged table edits fail to commit, the only thing a caller gets back from the transaction helper is one readable message string. The server's hint and the position of the statement that failed are lost. Callers that want to show the user which generated statement broke, or pass along the server's suggestion, have nothing to work with. The transaction result should carry the message, any hint the server gave, and the index of the failed statement, while the table tab keeps showing the same error text as now.

Today runInTransaction awaits executeInTransaction inside a try and catches every exception with a single catch-all. It turns the current exception into text with DatabaseService::readableMessage and returns that as std::optional<QString>. It records history either way, and runCommit passes the string to setError. The structured parts of a DatabaseError, serverHint() and failedStatement(), never leave the helper, so nothing further up can use them.

I want a small TransactionFailure struct declared next to runInTransaction in TableRowEdits. It holds the readable message, the hint (empty when the server gave none), and the zero-based statement index, with -1 meaning unknown. I'll add a catch for DatabaseError ahead of the catch-all and fill all three fields from it. I keep the message as readableMessage(error) so the text matches what users see today. Anything that is not a DatabaseError still goes through the catch-all and yields an empty hint and -1. I could have returned the DatabaseError itself, but a plain struct keeps the viewmodel from exposing the service's exception type and makes the "no index" case explicit. History recording stays keyed on whether a failure exists. That needs the DatabaseError header included.

Other code has to follow. The static forwarding wrapper in the other class changes its return type. runCommit reads failure->message so the visible error stays the same. Any other callers of runInTransaction probably need a look, because they currently expect a QString. A test should make one statement in a batch fail with a real DatabaseError and check the index and hint. It should also throw a non-DatabaseError and confirm -1 and an empty hint. Finally, it should check that the commit path still shows the same message and still records the failed history entry.